The long comment explaining how the import rows are copied back into their tables currently sits above the Recopie result struct, not above recopieDansLesTables, the function that actually does the copying. It also never mentions that the rows are counted again after the copy. Readers of the function should find its behaviour described where it is defined, and the struct should get a short description of its own.

Right now the comment block above Recopie explains the whole procedure: copy each table's rows out, empty the tables starting with the last one named, copy the rows back in a single transaction in the order named (parents first), and report a negative time with erreur set when it fails. That text describes recopieDansLesTables, but lignesDesTables sits between the two, so the description ends up far from the function it explains. The struct needs only a brief note on its two fields, lignes and secondes: the rows copied back and the time it took, with a negative time meaning failure.

I'll move the procedural comment down to recopieDansLesTables. The function begins by calling lignesDesTables, and probably counts again afterwards, so I'll mention that the rows are counted again. The wording on erreur also gets tightened. This is comments only; no code changes and nothing needs testing. I should still check that the new wording about the recount matches what the rest of the function body does.